The blocking DNS context handles one lookup at a time. Each query builds its own loop and resolver and waits until that lookup ends, so checking several names means waiting out each timeout and retry in turn. Callers should be able to start several lookups, run them together, and stop early once the answers they need are in, without telling the dropped lookups anything.

Right now Context::query builds a ThreadLoop, a LibEv adapter, one Blocking, and a DNS::Context fed with _nameservers. It collects any reported exception, runs ev_run only if the query could start, rethrows afterwards, and returns blocking.answered(). All of that lives inside one call, so it can only ever carry one lookup. I want to move the loop, the resolver and the exception capture into a class built from the Context. Its query hands back a Blocking pointer, or nullptr when the lookup cannot start, such as a name that is too long. Its run drives the loop, optionally until a caller's predicate holds, and rethrows what was reported. Context::query then just becomes one query plus run. It returns false for nullptr, which keeps the existing too-long-name test passing: false, and no timeout reported.

The early stop is the delicate part. Destroying the class with lookups still pending must not call their handlers. Errors from unreadable resolver files probably need a look too. Tests should pin three things. With attempts:2, the first three names asked are distinct, and all three lookups time out. A run stopped on the first answer leaves the silent lookup untold. An unreadable resolv.conf or hosts file surfaces as a temporary exception.